Two test files each carry their own copy of the helper that drops a crate between the fighters in default_world. One is a free function, the other a static member of a fixture. The copies hold the same values but can drift apart. Tests that replay or save matches with a crate should all share one definition.

Right now put_crate_in_default_world exists twice. In the replay test file it is a free function at file scope. In the other test file it is a static method of the fixture class. Both clear default_world.objects[0] and mark it used with shape 1. Both place it at position (1.0, -0.1, 3.2), give it sides of 0.3 and mass 0.5. If someone tunes one copy, the tests in the two files would quietly describe different worlds. A future test wanting the same crate would probably copy it a third time.

I'll move the helper into a shared support header, crate_fixture.h, next to test_support.h, and include it in both files. I'm not folding it into test_support.h because a separate small header keeps the crate setup apart from the general helpers. The header has to be safe to include from several translation units, so the function should probably be inline, or declared there with a matching source added to the build. The free function currently has external linkage, which would clash otherwise. Call sites inside the fixture keep the same name, so they should resolve to the shared one. The existing replay tests, such as SavedMatchReplaysTheSameEveryTime, must still pass unchanged. That proves the crate values did not move.